While the app writes a copy of its data file, before a restore or of a damaged file, or builds a new database on first start, the half-written draft gets a fixed, guessable name next to the data file, such as the store name plus ".partial" or ".new". At startup every file of that shape is deleted as a leftover, so a user's own file that happens to be named that way is lost. Drafts should get names no user file can share, and only those names should be cleared. The restore tests must keep proving their points under that scheme.

Today a draft's name is derived from its destination: the copy aside is written first to the copy name plus ".partial", and first start builds the store under ".new" with its -wal, -shm and -journal companions. Because the name is predictable, the startup cleanup treats any such file as a draft and removes it, and a file the user named "Orvanta1_0.db.before-restore-20260101-120000.partial" goes with it. The drafts are moving to hidden names that start with a dot, carry the final name, and add ".orvanta-draft-" with a random eight-character tail. The cleanup should only recognise that shape, plus the SQLite companions. The opening test already lists plain ".partial" and ".new" names, and a ".txt" look-alike of a draft, as things that must survive, and it lists hidden files too.

That breaks how failedCopyAsideStopsTheRestore forces the copy to fail. It makes a folder at the copy name plus ".partial" so the draft cannot be opened, but the draft's name is now random, so there is nothing to take in advance. The test needs a failure that does not depend on the name. I lower RLIMIT_FSIZE to one byte around desk.trigger(), so no file of the process can grow past its first byte and writing the copy fails, and I restore the saved limit right after. I ignore SIGXFSZ first; otherwise the kernel kills the test instead of returning an error from the write. The limit is set only after the dialogs are scripted, and the only call made under it is trigger(). The dialog text still names the final copy path, so that assertion stays.

The old proof that the failure left its draft behind, the folder at the ".partial" name, no longer fits. The better promise is that a failed copy leaves nothing, so the test now checks that no entry matching "*orvanta-draft*", hidden ones included, remains in the store's folder. That requires the copy code to remove its draft on failure. I need to confirm it does, including when the write fails partway.

restoreInTheSameSecondKeepsBothCopies fills every candidate copy name with files written by writeFile. After a restore the oldest before-restore copies that are files are removed, so the blockers could vanish during the restore and stop blocking. I take the names with folders, which that removal leaves alone. The taken list must then include those folders, since copiesAside() probably lists only files, so I add the folder entries matching the store name plus ".before-restore-*".

The tests should pin down that a failed copy leaves no draft and changes nothing, and that startup clears only the new draft shapes and spares ".partial" and ".new" files a user made.